Several tests in the WAV loader test file repeat the same steps: build a path under the test directory, write the file bytes there, then load them with a report so warnings and messages can be checked. Each copy is a few lines of noise around what the test is really about, and the copies differ in small ways, such as the file name. The reporting tests should read as compactly as the plain-loading ones. One test depends on the file name appearing in its error message, so that name must stay easy to set.

The fixture already has a helper that writes bytes to a file under dir_ and loads them, and it EXPECTs the load to succeed. That suits tests that only care about the result. The tests that inspect a WavLoadReport cannot use it. They need the boolean result so they can ASSERT or EXPECT on it themselves, and they need the report passed through. So the chunk-order test, the odd-size chunk loop and the refused-file loop each build their own path, call WriteFileBytes and call wav.Load(path, &report) by hand.

I want a second fixture helper beside the existing one. It takes the bytes, the CWavLoader and the WavLoadReport by reference, writes the file under dir_ with a chosen name, and returns whatever Load returns. It must not assert anything, because the refused-file test expects false. The loader and the report stay owned by the caller, who checks wav.chunks, the samples and report.warnings or report.messages afterwards. Returning a fresh loader would not work: the caller needs both objects after the call, and CWavLoader may not be cheap or easy to move.

The file name is a parameter that defaults to "in.wav". Most callers do not care what the file is called. The refused-file test does care, because its expected message reads "Cannot open empty.wav: ...". That test passes "empty.wav" explicitly. The other two, which used "twice.wav" and "odd.wav", can take the default, since their assertions never mention the name. I should check that nothing in those two tests, such as a warning text, includes the file name. The odd-size test compares only the count of report.warnings, so the name probably does not matter there.

The refused-file test also calls LoadForEditing on the same file after the reporting load. With no local path variable any more, it has to rebuild the path as dir_ / "empty.wav". This ties the literal to the name given to the helper. The alternative is to make the helper hand back the path as well. That would clutter every other caller for one use, so I prefer to repeat the short literal. Each loop iteration rewrites the file before LoadForEditing reads it, so that ordering stays correct.

The helper has to live in the fixture class, next to the existing loader, so it can reach dir_ and WriteFileBytes. I keep the argument order as bytes first, then loader and report, then the optional name, so that a long WavBuilder chain reads naturally as the first argument. Nothing outside this test file needs to change for this. The log-filter refactor elsewhere is unrelated to the WAV tests.

No new test is needed. The point is that the three rewritten tests keep checking exactly what they checked before: the same chunk sizes and order, the same samples and warning counts, and the same error message text and icon. If the refused-file message still matches, the name parameter works, and the default name is harmless for the others.